When a parameterized whole-game test fails, gtest shows the GAMESET parameter as an opaque byte dump. That makes it hard to tell which game configuration broke. Failure output should instead say, in readable words, how many dreamers played, the starting seed, and whether the player dies at once.

WholeGame is a TestWithParam over GAMESET, a plain struct holding Players, Script, FirstSeed and Seeds. gtest has no printer for it, so a failing case reports the parameter as raw bytes. The obvious fix is the hook gtest already looks for: a PrintTo overload in the same anonymous namespace as GAMESET, where argument-dependent lookup will find it. I prefer that to an operator<< because the sentence only serves test diagnostics and should not turn into a general stream format for the type. The overload needs std::ostream, so I'll include <ostream> directly and not count on gtest pulling it in.

The printed text gives the dreamer count and first seed. It appends ", the player dying at once" only when Script is PLAYERSCRIPT::DieAtOnce; any other script prints nothing extra. Seeds is left out to keep the line short. The result is easiest to confirm by forcing one case to fail and checking the message.